Callers of the store writer have to poke the flag byte into its public CurrentIndexRecord before every store. The writer also reads the port's own-sequence check from shared state. This is easy to forget and couples the two. The flag should travel with each store request, and the own-reply check should come from the main port that owns it.

Today most callers, including this port test rig, set writer.CurrentIndexRecord.Flags and then call PutReportInFile(lines). The writer copies that field into a fresh record. If a caller skips the preset, the flag byte left by the previous report leaks into the next one. The deferred path in the rig's timeout step resets it to 0 only by convention. KeepOutOfStore also reads PortOwnSeqCheck and PortOwnSeq from ctx.state. Those really belong to the main port's reception. Making the flag an argument of PutReportInFile turns a hidden ordering rule into a signature the compiler enforces. Pointing the writer at the reception's own-reply check puts that state with its owner. A null pointer simply disables the check, so writers without a port keep working.

In the rig I pass the engine's flag straight through, and 0 on the deferred path. After the port is set, I wire SetOwnReplyCheck to engine.reception().ownReply(), as the main form will do. Tests should pin down that the passed flag lands in the record. They should also check that a report carrying the own sequence number is skipped exactly once and then clears the check.